When a command's exit code changes, its header deletes the outcome badge and builds a new one, because the badge cannot be updated in place. Showing the next command should reuse the existing badge and update its title, colour, symbol and tooltip. That avoids churning widgets every time a different command is shown.

Right now OutcomeBadge builds its CapsuleBadge or GlyphLabel once in the constructor and keeps no handle on it. So CommandHeader::setOutcome has to keep m_outcomeCode and, whenever the code differs, insert a fresh badge and delete the old one. I'll give OutcomeBadge a setOutcome that changes the shown result in place. To do that it keeps m_style plus whichever child its style made, m_capsule or m_glyph. The children need setters too: CapsuleBadge::setTint for the colour and optional symbol, and GlyphLabel::setGlyph. Each should return early when nothing changes, and call updateGeometry only when the size can change. For the capsule that is when a symbol appears or goes away; for the glyph it is when the text changes. The constructor then just makes a blank child and calls setOutcome, so there is one code path.

The tooltip is a catch. Once the badge is reused, a failure detail from an earlier outcome would stick around, so the final branch has to clear the tooltip explicitly. Tests should check that switching from a failure with detail to a success on a capsule badge clears the tooltip and updates the accessible name. They should also check that CommandHeader keeps the same badge widget across exit codes.